When a tool is chosen on the wizard's tooling step, the path-type step ignores the path type that tool implies, so the user has to pick continuous or interrupted by hand. The tool choice should preset that option exactly as a click on it would.

ToolingWizardPage fills a hooks structure for its ToolingPage. Today that structure covers the tool choice and the timer handling, but nothing tells the path-type step what the chosen tool implies. PathTypePage is given a PresetPath(pathType) that selects Continuous or Interrupted through the rules, then refreshes. Any other text leaves the page unchanged, so an unknown value is harmless. What is left is wiring a pathPreset hook on this side.

The path step is built after this page. Capturing a pointer at construction time is therefore not an option. Instead, at each call the hook looks up wizard->Page(5) and finds a PathTypePage child with findChild. It does nothing if the page or the child is missing. A test should choose a tool whose type is continuous, and one whose type is interrupted, and check that the path step shows the matching option. It should also check that an unrecognised type changes nothing.